The analysis commands (analyze2d and task3d) cannot be told to keep refining until the result converges. Users want to ask for convergence on the command line, either with a default tolerance or with an explicit percentage, written as `--converge 0.5%` or `--converge=2%`. They also want it placed anywhere relative to the input file. When it is omitted, no convergence tolerance should apply. Bad values such as 0%, 100%, a bare number or an empty value must be rejected with a usage error that names the option.

Today the command-line parser recognises the analyze2d and task3d actions, a file and flags such as `consistentLoads`, and arguments can come in any order. There is no way to request convergence. I'm adding an optional tolerance to the parsed result, `converge`, as `std::optional<double>`. An empty optional means the option was not given, and that stays distinct from any numeric value. Bare `--converge` means 1%, or 0.01. An explicit value is a percentage and gets stored as a fraction, so 0.5% becomes 0.005. The tricky part is that the space-separated form is ambiguous. After `--converge` the next token might be the tolerance or the file name. I only take it as the value when it looks like a percentage, and otherwise I leave it to be treated as the file, so `--converge plate.json` still reads the file. The `=` form always carries a value.

For validation, 0% and 100% fail, so the accepted range is probably strictly between them. A missing percent sign fails, as in `--converge=1`, and so does an empty value. Each failure gives `eUsageError` with text mentioning `--converge`. The test needs to pin down several things. The option is absent unless given. The default applies when no value follows. Percentages are converted. The option works after the file and with task3d. Each bad form produces the error. Downstream solvers probably need to read the new field, and that still needs a look.